When a channel's test is taken up after a restart with its files damaged, the status line keeps only one or two fault texts and cuts the list of settings in doubt short with "等". That can hide where the test goes on. Every storage fault found should be told, each once, and every setting in doubt should be named with the value the test goes on with, the running state first. Start-up should also not wait on a prompt, since the instrument restarts by itself with nobody there. The test helpers need to follow.

Today the link holds a single takeUpText and a single settingsText. nameStorageFault sets configCheck to 4 and puts the first fault in storageText and one other beside it, and tests read storageText or call frontend::SettingsInDoubtText. Now the channel code keeps a list, takeUpTexts, where each fault text is pushed once, and raises backupCopy.alarmDue in place of the prompt. The settings line is probably a list, settingsTexts, too. So in this helper file, takeUpInPlace has to clear takeUpTexts and settingsTexts rather than the old single strings. Otherwise a second take-up in one test would carry the first one's texts forward.

Tests compare whole strings, so I add two small joiners. settingsLine and takeUpSaid each join the list with newlines and give "" for none. A test can then expect exactly kRecordDamaged, or look for "运行状态按" right after "：" and for each entry of settingsInDoubt followed by "按", with no "等". I keep the two helpers separate even though they have the same body, because each name says which list it reads.

Several tests start an everyMinute(500, 1) run on the card path and wait for a number of readings. They also check that the file and its copy match. I put this in runEveryMinuteTo, using a 3.0 limit and the byte check against kCopy. That way each test no longer repeats its own assertion that the two files are alike. A test should make sure that a repeated fault is not told twice, and that a lost-in-both record stays apart in each file.